A running pull or push cannot be cancelled by the user today: cancel only reaches jobs that are not writes, and pull and push run as writes. The user should be able to stop them, but only where stopping loses nothing. A pull may stop while it fetches, but not once it moves the branch and files. A push may stop. Quitting the program must still never stop a write.

The effect type carries two things: jobs to start and cancelledIDs to stop. As I read it, the store honours a cancel only for jobs that are not marked as writes, which is probably why that flag exists. Shutdown and replacement must never cut a pull or push in half. I want to leave that meaning of cancel alone, because it also backs the "a newer sync replaces the background fetch" path and teardown. So I'll add a separate, explicit request: a list of interruptedIDs and a static constructor, interrupt(id). These stop a job whatever its write flag and also forget the task. The store then needs a matching loop that requests the stop and erases the entry, just like the cancelled loop does.

Everything that copies or combines effects has to carry the new list too. merge must append it and map must copy it. isEmpty must count it, or an effect holding only an interrupt would be dropped as a no-op. A stopped job reports nothing, since the store drops what it sends, so the reducer's cancel path has to clear the sync state itself rather than wait for an outcome. The pull and push closures must also pass the stop token on to the repository instead of an empty one. Tests should check that interrupt alone is not empty, that merge and map preserve the IDs, and that the store stops a write task on interrupt but still leaves it running on a plain cancel.